The lenient helpers that read and write optional fields in record JSON are called JsonFields, the same name as the stores' strict reader, so it is easy to confuse the two. They also handle only strings and 64-bit integers, so several toJson functions still insert optional fields by hand. I want one clearly named lenient helper that every record serializer can use.

InstalledApp::toJson uses JsonFields::putOptional to leave bundleID out when it is absent. fromJson uses JsonFields::readString for name and path and JsonFields::readOptional for bundleID. It returns nullopt when any of those fail or when signature is not an object. The header's namespace has the same name as StoreFile::JsonFields, which reports where a file is wrong. A reader cannot tell from a bare `JsonFields::` which one is meant, and a `using namespace` like the one in Records probably makes this worse. So I am renaming the lenient header and namespace to RecordJson. The comment will point to the strict reader.

putOptional has separate overloads for QString and qint64. Adding more overloads would keep growing the list. Instead I am making it one template that wraps the value in QJsonValue. That lets the extension and snapshot serializers drop their hand-written `if` blocks. Every value type passed in has to convert to QJsonValue; appPresent and version probably do, but I need to check each one.

In this file only the include and the qualifier change, and the serialized output should stay the same. A round-trip test should check three things. bundleID is left out when absent and read back as nullopt. It is kept when present. A bundleID of the wrong type makes fromJson return nullopt.